Message boxes raised from the Batch window (failures from a batch run, questions, errors) come up over the main window instead of over the Batch window the user is working in. The confirmation about stopping an active batch should appear over whichever window prompted it. Also, the Working folder field in the Slurm settings is not reached by Alt+W, and a screen reader does not announce it as "Working folder". Boxes should sit over the window the command came from, and the field should be reachable from the keyboard and properly named.

Right now BatchWindow keeps a plain reference to the shared Dialogs and hands that same object to BatchRun. Every box they raise is therefore parented to whatever window that shared object is tied to, probably the main window, never the Batch window. I'm giving m_dialogs its own per-window form, built from the shared dialogs plus `this`, the way ObjectBrowser and SetupDialog now construct theirs. BatchRun then gets BatchWindow's m_dialogs instead of the outer reference, so its boxes land over the Batch window too. m_dialogs must be initialised before m_batch, and it is already declared first, but I should check the header's member type and order. The local `named` helper moves into a shared core header so other windows can use it, and this file now includes that header.

confirmStop currently always asks through m_dialogs. Its caller may be another window, for example the main window when the application closes during an active batch, and then the question should go over that window. So confirmStop takes the Dialogs to ask through, and each caller passes its own. Every call site needs a look and an update. When no batch is active it still returns true without asking.

The Working folder row is added with a plain caption string. The field is probably `work`, a container holding m_workFolder and a browse button, so the generated label's buddy is the container, not the line edit. Then Alt+W does not focus the edit and a screen reader does not get the caption. I'm making an explicit label with m_workFolder as its buddy and setting the accessible name "Working folder". A test should check that boxes raised from Batch window actions have that window as parent, that Alt+W focuses m_workFolder, and that its accessible name is "Working folder".